The tour build cannot show the battery or volume HUDs. The island platform asks Windows directly for the power status, so a scripted tour has no way to feed in a battery level or plug state. The island should read power through the same swappable system sources the tour build already overrides.

Right now `WindowsIslandPlatform::ReadPowerStatus` calls `GetSystemPowerStatus` itself and packs `ACLineStatus`, `BatteryFlag` and `BatteryLifePercent` into a `PowerReading`. That ties the island to the real battery. The tour driver needs to charge a fake battery and then post `WM_POWERBROADCAST` with `PBT_APMPOWERSTATUSCHANGE` so the island rereads the status. A reread that still goes to the OS would ignore whatever the driver wrote.

The program's outside sources already live behind `host/system_sources_win.h`, and the tour build supplies its own definitions there. So I'll have the platform call a `ReadSystemPowerStatus()` declared in that header and keep the method as a thin forwarder. A second switch inside the platform is the other route, but it would split source selection across two places.

The real build's definition has to keep returning `std::nullopt` when `GetSystemPowerStatus` fails. The tour definition should probably read its shared slot, which stays zeroed until the driver writes it. A tour script that runs "battery 40 unplugged" should then produce a HUD showing 40% on battery power.